The engine's internal headers are included through a "vard/" prefix, for example "vard/keyword_table.hpp", as though they belonged to the public include directory. Sources and tests should include these headers by bare name. Only a truly public header such as vard/vard_main.hpp should keep the prefix, so the public interface stays apart from the internals.

Today problem_definition's source includes its own header as "vard/problem_definition.hpp". It also reaches expert_parameters, form_factor_file, kernel_setup, keyword_table and problem through the "vard/" path. Local headers like engine_console.hpp and batch_failure.hpp it includes by bare name. The mix suggests these headers live with the engine sources and the prefix is left over. I drop the prefix, so they resolve the same way as the other local headers. I also fold them back into alphabetical order with the rest, which moves batch_failure.hpp up to its sorted place.

This is not a one-file fix. Every engine source and test that names these headers with "vard/" needs the same rewrite, including kernel_setup, keyword_table, form_factor_file, the job loop, the batch engine and the death-test helpers. vard/vard_main.hpp is the one include that should keep its prefix. The include paths in the build probably need a look, so bare names resolve for the tests too. A clean build of both the interactive and batch variants, plus the test suite, is the check. No behaviour changes.